Decoding input with one very long line is slower than it should be. Whenever the buffer has to grow to hold the line, the decoder allocates a fresh block twice the size and copies the pending bytes into it. For huge lines, that repeated copying and touching of newly allocated memory dominates the cost. Growth should stay close to the cost of simply reading the data, and the decoded output must not change.

At present, `MakeRoom` does one of two things. If `head_` is past three quarters of `size_`, it slides the unconsumed bytes to the front with memmove. Otherwise it allocates a new array with `make_unique_for_overwrite` at twice the size plus one, memcpys the kept bytes across and drops the old block. Every doubling therefore touches a brand-new region. I want growth to go through realloc, so the allocator can remap large blocks instead of copying them. To make that work, I first memmove the kept bytes to the front whenever `head_` is nonzero, and only then realloc. That keeps the existing offset adjustment (`scan_ -= head_` and the others) correct in both paths.

Because realloc needs malloc'd memory, `buffer_` has to become a `unique_ptr<char, TFree>` whose deleter calls free. The initial allocation in `DecodeStream` also has to switch to malloc, with an explicit null check that throws `bad_alloc`. If realloc returns null, the old block is still valid and still owned, so I throw without touching `buffer_`. On success I release the old pointer before resetting, so it is not freed a second time. The extra byte for the trailing NUL must still be requested. A test should feed a line many times larger than the initial buffer, with a partly consumed head before growth, and check that the bytes come out unchanged.